The Wine end-to-end tests for the Windows build of hexloom no longer fit the shared test harness, which now runs every program in a sandbox where only the working folder is writable. Wine has to write its prefix, so it cannot run that way. Wine's server and service processes, when a test run starts them, keep the pseudo-terminal open, so a run's output only ends when those processes quit. A missing Windows build is skipped silently, even in CI. The suite needs to run reliably and fail loudly in CI. It should cover drive-letter scans, a link cycle and a missing folder, and drop checks the POSIX tests already make.

Right now each Wine test sets WINEDEBUG and WINEDLLOVERRIDES in SetUp and skips when there is no binary at HEXLOOM_WINDOWS_BINARY. RunExe passes the Wine program and the .exe to RunBinary with a terminal and renders the console text. The shared runner now defaults to running under bubblewrap with a read-only root and only the run's folder bound writable. Wine writes into its prefix, so RunExe has to opt out with sandbox set to false. Every argument in this file is fixed, so running outside the sandbox exposes nothing that a test input controls.

The slow output comes from Wine's lifecycle. The first hexloom.exe run launches wineserver and the service processes, and they inherit the pseudo-terminal. The runner reads until the terminal closes, so each run waits for those processes to leave. I'll start them once in SetUpTestSuite, before any run and with stdin and stdout redirected to /dev/null. I'll run wineserver with -p60 so it stays a minute after the last client, then run wineboot. The environment variables move there as well, so they are set before that boot. I only do this when the build exists, and I check that with std::filesystem::exists instead of the old Exists helper.

The skip stays for local machines without a cross build. When CI is set in the environment, a missing build becomes a FAIL, so a broken preset can't turn the suite into silent passes.

The support code has moved from e2e/support.h into separate run and temp-folder headers. The folder type, the write helper and the read helper have new names. The Conversion string builder is now the shared Converted, and there is a Failed helper that appends the error line, the usage text and the ending. I'll drop the local copies. ConsoleTextAndExitCodes becomes a table of arguments, expected text after the banner, and exit code. The exit code uses a shared failure constant, which is probably the 255 the old expectations had; I'll check its value. The missing-folder case from ScanErrorsAndLinkCycles moves into that table. I'll drop the "No overwrite, same data" rerun. I'll also drop SameRulesAsThePosixBuild: test mode, an unwritable output folder, -last with no input, and a scan tag that would overwrite its input are all rules in shared code. The POSIX end-to-end tests should carry them, and I still need to confirm they do. Each Wine run costs real time, so the suite should keep only what the Windows build can get wrong on its own: paths, drives and console output.

The scan test merges with the link-cycle check. Under data/Sub I add a symlink named up that points to "..", then scan through the Z: drive path with a doubled trailing backslash. The expected output must still be exactly one [Apply] for Logo.PNG, with lowercase outputs next to it. That pins down both that the scan ends and that it doesn't enter the cycle. I build the drive path inline by prefixing "Z:" and replacing slashes, since only one test needs it. The second run still checks the relative "bins\" scan with -sha1 into out and the digest of "old".

BackslashNaming now compares the whole listing of data against exactly Logo.PNG, Logo.PNG.cpp and Logo.PNG.h. That catches a stray file written under a mangled name, which the single existence check missed. SameBytesAsTheLinuxBuild only gets tidier. The inputs are appended with one insert, and each compared file is unlinked inside the same loop before the next style runs.